The fault-injecting I/O wrapper that the tests use can make a chosen call fail, run short or return corrupted data. It cannot yet cancel a running job at an exact point inside it, for example in the middle of a file's delete or just after the last pass closes the handle. That leaves us unable to test what a cancel does at those points: whether a deleted file still counts as destroyed, whether a file that was kept is reported as partial, and whether any writes, deletes or directory removals happen after the cancel. We need that control, plus enough bookkeeping to check the results afterwards.

Today Enter counts calls separately for each IoCall kind and returns the first rule whose call and nth match. A rule can only change what the call itself returns. Nothing lets a call reach back into the job and cancel it, and no counter covers calls of every kind taken together. So a test cannot say "cancel at the third I/O operation, whatever it is," and it cannot tell afterwards which work went on after the cancel.

I'll add a fourth Rule kind, CancelJob, which CancelAt sets up. In Enter, a matching CancelJob rule does not become the rule Enter returns. It calls Cancel on the job right away, on the caller's thread, before the wrapped call runs, and then the search goes on so that a Fail or Short rule on the same call still applies. Doing it inside the call puts the cancel at a known point in the sequence, which a test thread racing the worker could not do. I'll reuse IoCall::Count to mean "any kind," matched against a new totalCalls counter. That saves adding a separate API. Close still goes through Enter, so it is counted, and it always closes the real handle so no test leaks one.

The awkward part is timing. The wrapper has to know the WiperThread, but RunJob names the job only after the worker has started, so the first I/O call may come before that. The job pointer is therefore atomic, and a cancelling call sleeps in a loop until SetJob has run. RunJob has to call SetJob, so I need to look at it. Once the cancel is sent I set cancelSent. From then on Write, Delete and RemoveDir record what they do, in writesAfterCancel, deletedAfterCancel and removedDirsAfterCancel. These are plain fields, read once the job has ended. I'll also count handles opened and closed, so that tests can check nothing leaks after a cancel.

The tests should pin two cases down. A cancel inside the first file's Delete leaves that file gone, with Success 1 and one deletion counted, and the second file untouched with nothing partial or failed. A cancel at the first Close, which comes after the file's last pass, makes no Delete calls, keeps the file, and reports one partial with the state Cancelled.